Loading a sound by name can hang or misbehave when something other than a regular file sits under that name. A named pipe or a device can make the open block, and a folder can open and then fail oddly. Such a sound should just count as one that does not open, the same as a missing file, and should never hold the game up. This goes for both whole-sound loading and streaming.

Today WaveBuffer::Load and WaveBuffer::OpenStream both call std::fopen on the path in "rb" mode and trust whatever comes back. On a FIFO with no writer, fopen can wait forever. A device or a folder may open, and then the header parse or the reads run against something that is not a wave file. The rest of the project is moving to one regular-file open, plat::OpenFile in platform/files.h, which refuses pipes, devices and folders and does not wait. So I'd rather route both entry points through it than add a stat check here, since a check before the open leaves a gap between check and open and duplicates that policy.

The change is small. I include the header, wrap the char path in boost::filesystem::path, and keep the null-path and n < 0 guards as they are. A null FILE* from the open still returns 0. The fclose in Load and the header handling in OpenStream stay the same. I'll add a comment saying both opens are regular-file only. A test should cover a FIFO and a folder under a sound's name. Both Load and OpenStream should return 0 promptly, and a normal wave file should still load.